Opening a serial port through the table changes its line settings and never puts them back, so after the close the device is left in whatever state this program chose. Opening also throws away waiting input even when another process already has the port open and that input belongs to it. The new adapter check needs to open ports with its own options and still use the table's write, read and close. It also has no way to tell that an adapter was unplugged mid-run. The wanted outcome: a closed port gets its old settings back, other processes' input is left alone, and callers can see a vanished device.

Today serial_open checks every setting and opens the path non-blocking, without making it the controlling terminal. It moves a descriptor 0 elsewhere with keep_off_zero, takes the hold with serial_hold_port, flushes waiting input and applies the termios settings without checking the result. The close runs close_released_port: it discards unsent output, releases the hold and closes. Nothing records the line as it was, so nothing can restore it. The input flush is unconditional, which is wrong when someone else is reading the same port.

The adapter test is the second user. It wants a classic-rate line set through termios, and any other rate set through termios2 afterwards. It wants only real serial lines accepted, a refusal when the port is shared unless forced, and a clear reason when the driver rejects a rate. Copying the opening sequence into the check would let the two drift apart. So I am moving the whole opening into one place, port_open in serial/port_opening.h. It does the open, descriptor-0 avoidance, hold, line save and setup, and reports failures by kind. serial_open builds a request from its checked settings and hands the result to a new serial_adopt. The check builds its own request and adopts the result the same way. I am not adding options to serial_open itself: its parameter list, including the two buffer sizes it accepts and ignores, is the fixed public form.

The record now carries the saved line next to the descriptor. When the record is given up under the lock, what the close needs is copied out, and the close restores the line outside the lock through port_close. That keeps the rule that no system call on a released descriptor happens under the table. The check also registers the descriptor and saved line with its interruption handling before adopting, so a signal mid-run still restores the line.

Edge cases for serial_adopt: a port that is not open, a missing table, or a negative number other than OBJECT_ANY gives 0. A table that cannot take the port gives 0 and closes it, so nothing leaks. An explicit number already in use is still closed only after the new port is in place. I am also adding serial_port_gone, which reports a hung-up line or one failing with I/O errors without waiting. It returns false for an unknown number, so the test can say "port gone" instead of "no echo". The header comments for serial_open and serial_close need updating to describe the restore and the shared-input exception.

Tests should pin down several things. After open and close, the line's termios matches what it was before. A port held by another program is refused with its settings untouched. Input already waiting is kept when another process has the port open and dropped otherwise. Adopting a closed port returns 0. An explicit-number reopen that fails leaves the old port working. serial_port_gone turns true after a hangup and is false for numbers that name nothing.